At start-up the player always sets libav's MPEG-2 video decoder aside. On a system without gst-plugins-ugly, nothing else can decode MPEG-2 video, so playback breaks. The libav decoder should be set aside only when the decoder it gives way to is actually present.

Right now register_() first looks up foreignFilter_ (by default avdec_mpeg2video). If it exists, it records the rank and drops it to GST_RANK_NONE. Only after that does it scan the codec folder. Nothing checks whether anything else can take MPEG-2 video. The fix is to pair the foreign factory with the name of the factory it yields to, mpeg2dec by default, stored as a new constant beside kDefaultForeignFilter in this header. The factory is set aside only if that successor exists or if no successor is named. The lookup has to come after gst_registry_scan_path, so that a successor loaded from the codec folder counts. Doing this is harmless because nothing autoplugs during registration.

The constructor argument becomes a small struct holding both names. Callers that pass a bare QString or QString() need updating. When the foreign filter is kept, foreignRegistered_ stays false, so unregister() leaves its rank untouched, and an info line is logged. A test should pin that, with a missing successor, the rank is the same after RegCode(1) and after RegCode(0).